The command-line tool can only bevel a mask and write its normal map. The interactive plugin can also reflect a spherical probe image on the bevelled shape, blurred by a specularity setting. From the command line that output cannot be made at all, and because blur uses random sampling, two runs cannot be expected to match. I want `--probe PROBE.png` to write the reflection instead of the normal map, `--specularity S` to set the blur, and `--seed N` to fix where the random stream starts so results are reproducible. Bad values should fail with one error line and leave no output file, and `--help` should describe all three options.

Today the option parser knows `--invert`, `--slope`, `--max-blur-radius` and the three depth options, and `applyValue` writes every value straight into an `OrmoloVals`. That worked while every setting was a render parameter. The new settings do not all fit there. The specularity belongs in `vals.specularity`, but the probe path and the seed are about how the tool runs, not how the core renders. So `applyValue` should take the whole `CliOptions` and use `options.vals` for the render fields. The new `probePath`, `seedGiven` and `seed` fields go on `CliOptions` beside the file paths.

Each new value needs its own parser. `parseFloat` would lose precision for a field that stays a double, so I add `parseDouble`, modelled on it. It rejects empty text, trailing junk and `ERANGE`. The seed is the tricky one. `strtoull` quietly accepts a leading minus sign and wraps it into a huge unsigned number. It also skips leading whitespace. So `parseSeed` first requires plain decimal digits, at most 20 characters, and only then checks `ERANGE` for values just beyond 64 bits. I keep `seedGiven` separate from the seed itself. Main should move the random stream only when the user asked, and a seed of 0 is a legal request. `--probe` with an empty value is an error rather than a silent fall back to the normal map. `takesValue` has to list the three names, or the generic loop will treat them as flags and report a missing value.

Outside this file, main reads the probe PNG and widens it to four bytes per pixel. It calls `setRandomStreamPosition` when a seed was given, and passes a probe pointer to `renderRegion`, which now takes one. It passes null when no probe path is set. A probe that cannot be read should fail before rendering, so no output appears. Existing callers of `renderRegion`, including the test that compares the CLI with the core, need the extra null argument. The reference renderer probably needs a probe path too, with its random draws counted from a starting position.

The usage text must say that the output may be a reflection rather than a normal map. It must also describe each option and its default: specularity 1 and seed 0. The help test already checks that every option name appears, so I add the three new names there.

A test should write a random mask and a small RGBA probe. It should run the tool twice with `--specularity 0.25 --seed 777` and require identical output. That output must also be byte-equal to `renderRegion` run in memory after setting the stream to 777. The same test should check failures: a probe path that does not exist, a specularity of "shiny" and a seed of "-3" must each give a non-zero exit and leave no output file.